The screenshot tool saves a PNG of the welcome dialog, each wizard page, the progress box and the confirmation box, in English and in Korean. Step 1 is now a live device search with a list and a details panel, so a still of it with nothing found says little. The tool should also capture Step 1 after a search that finds a couple of devices, the password prompt shown over it, and Step 2 with DHCP chosen and its address controls disabled. Reviewers and translators can then see these screens in both languages without running the program against real hardware.

Today ShootLanguage builds the wizard, saves the welcome dialog, and calls ShootPage for each step. ShootPage switches to a page and saves its window under a fixed name, so "step1" is whatever Step 1 shows on entry. Step 1 now runs a search over the network in the test services, so with no peers it is an empty list and an empty details area. The password dialog is not captured anywhere, and Step 2 is only saved in its initial state, probably the fixed-address layout.

For Step 1 I will not reuse ShootPage. First I add two devices to services.Network() with device::AddDevice, named NAS-OFFICE and NAS-STUDIO, so the list has two lines and the details area has something to show. Then I switch to the search template and call WaitForSearch from the harness's search actions, the same helper the new search page tests use. Saving before the search finishes would catch the page disabled or half filled. The file is still named "step1", so any tooling that collects these images keeps its names.

For the password prompt I build a local CPasswordDlg from the wizard, parented to Step 1's window. I put text in its password edit so the mask characters appear, show it, and then deselect the text, because showing the dialog probably selects the whole field and the highlight would clutter the shot. It is saved as "password". After that, SelectDevice still seeds the buffers the way it does today, and Step 2 is shot as before. Then a new ShootDhcp finds the kIdDhcpAddress control, clicks it if it turns out to be an abstract button, and saves "step2-dhcp". Clicking the control, rather than changing the buffers, runs the page's own handler, so the disabled address fields look the way a user would see them. The qobject_cast guard means a missing control yields a plain Step 2 image rather than a crash. Step 3 comes after the DHCP click, so its still may now reflect DHCP mode. I need to check that this is acceptable.

This is a screenshot tool, not a test, so the check is to run it for both languages and confirm the new files appear: step1 with two named lines and the first device's details filled, password with a masked field over Step 1, and step2-dhcp with the address fields disabled. The header comment should name the password dialog too. I also need to add the includes for the fake devices, page ids and templates, the password dialog, the search actions, QAbstractButton and QLineEdit.